Scripts that name an extension object, such as 拡張オブジェクトKTDSample.Counterを　数える, do nothing in the window host today, and reading or setting its properties fails. Such objects should come from plugins in a kotodama plugins folder beside the program. They should keep their state for the whole run and start fresh on the next run. When a plugin can't be found, the script should stop with the usual error 603 message, which names the program id.

Today the window host answers sentences and property access only for its own windows, the turtle and the objects it registers. Nothing maps an "拡張オブジェクト" name to a plugin-provided component, so the counter sample has nowhere to go. I'll give the host a pluginFolder_ that main sets to the program's folder plus /plugins/kotodama. A test will set it to the plugins/kotodama folder under the build directory instead. I'll keep a map from program id to an owned KtdComponent, looked up lazily through component(k, id), so each component loads once per run and keeps its count between sentences. componentId parses the object name. The property path in access now calls GetData or SetData on the component. To handle verbs like 数える, I'm overriding offerSentence. reset and the destructor both clear the map, so counts don't carry over between runs.

When loading fails, component returns null. I expect it to report the 603 text with the id, but that reporting path still needs checking. The new test pins this down. Two counts print 2. Setting the value to 40 and counting again prints 41. Asking for KTDNet.MailClass, which has no plugin, gives the exact failure message on line 7.